The coach's floating bubble never appears after launch. The app delegate wires up the coach but never creates the bubble, so the user sees nothing while the coach works. Once launching finishes and a coach is present, the bubble should exist, be tied to that coach, and be reachable from the delegate.

In applicationDidFinishLaunching the delegate takes the coach held in the QPointer m_agent and spawns its setup coroutine, then moves on to the settings pull. The header holds only a placeholder comment where the overlay belongs, so nothing builds the bubble. I create an AgentHUDController right after the coach is wired, from m_agent->state() and the raw coach pointer. I hold it in a std::unique_ptr member so the delegate owns it and its lifetime is plain. An agentHUD() accessor exposes it for tests. Construction waits for launch to finish, so the coach that setCoach installs beforehand is the one it binds to.

The edge case is a delegate with no coach. The QPointer can be null, so the construction sits behind an if (m_agent) check and agentHUD() then returns null. Tests should confirm the bubble exists after launch with a coach and is absent without one. On a real window manager, the bubble's window should never take keyboard focus from the active window, even when clicked.